The quick switcher's search field always shows its placeholder text and exposes its accessible label in English, even when the user runs the app in another language. Both should appear translated, as other visible and screen-reader strings in the window will.

QuickSwitcherView::build() passes the raw `placeholder` string to both `m_field.set_placeholder_text` and `setAccessibleLabel`. Nothing runs it through the translation catalogue, so sighted and screen-reader users both get the English source text. This sits alongside the toolbar, find bar and links settings page, which are being moved over to the same `_()` lookup from "Support/Translation.h". The switcher should follow the same convention and not be the odd one out.

The fix is to include that header and wrap `placeholder` with `_()` at both call sites, translating at the point of display rather than changing where `placeholder` comes from. I still need to check how `placeholder` is defined. If it comes from a shared model constant, the source string has to be picked up by the extraction tooling, and `_()` has to accept whatever type it is. A test, if feasible, should set a non-English locale and confirm that the field's placeholder and its accessible label match the translated string.